The hash-code lookups on the 2D point hash, the 3D point hash and the texture-coordinate hash crash when they are handed a null pointer. That covers both the raw coordinate array and the point or tex-coord object. Callers that pass a missing vertex or UV bring down the whole process instead of getting a usable answer. The wanted behaviour is that a null input maps to a fixed, valid cell so lookups stay defined. Non-null inputs must hash exactly as they do today.

Right now each `GetHashCode(const double*)` on `G2PointHash`, `G3PointHash` and `G3TexCooHash` indexes straight into the array. It combines `CellIndex` of each coordinate's offset from `envelope.min`, scaled by `qGrid`. The object overloads call `p->GetXYZ()` or `t->GetUV()` and forward the result. A null object is dereferenced at once. A null array, for example if `GetXYZ` ever yields one, is dereferenced one level down. Either way the hash function is the crash site.

The guard belongs inside the hash functions themselves. Requiring every caller to check first would spread the same test across `Push`, `AddWithoutTest` and the lookup paths, and any one that is missed still crashes. I return 0 for null because cell 0 always exists, even at the smallest grid. Any later bucket access then stays in range. Both overloads need the check. The object form can't delegate a null object, and the array form has to cover a null result coming back from a valid object. Hashes for non-null inputs are unchanged.

This only makes the hash defined. Whether `AddWithoutTest` or the search routines go on to dereference a null point elsewhere still needs a look. Tests should pin down that each of the six overloads returns 0 for null without faulting, and that a known non-null point lands in the same cell as before. Alongside this, `G3Grid` is getting a similar hardening: it falls back to a single cell when the cell array can't be allocated. The header comment records that.